When a piece finishes downloading, its SHA-1 check and its disk write happen on the job's own thread. That thread also serves peers and hands out requests, so a large piece, or a slow disk, stalls all of it. The map should be able to check and write completed pieces on a worker thread of its own, as an option. While a piece waits there it must not be requested again or count as verified. Clearing, taking over or saving state must leave no piece stranded at the worker.

At present CompletePiece hashes the piece inline. If the hash fails, it logs, tells the job and starts the piece over. If it passes, it marks the piece pendingWrite and stamps it done, so the write happens later on the same thread. I want a piece that is complete, but whose check and write are still running on the worker, to be in a third state, `checking`. It is not done, because it must not be served as verified or reported as verified until its outcome is collected. It is also not wanted, because it must not be requested again. So IsPieceWanted excludes checking pieces. HasBlock treats their blocks as present, since the bytes were taken from `held` and given to the worker. RecountInProgress counts them in piecesHeldComplete_ and keeps them in inProgress_. That way the bookkeeping matches what HandToWriter does when it bumps piecesHeldComplete_.

The writer lives on the map, not the job, because each map owns its own file handles. That ownership is why File gains Duplicate and WriteGatherAt. Its lifetime then needs care in three places. Clear has to reset writer_, since outcomes for pieces of the old table mean nothing to a rebuilt one. TakeOverFrom has to drain the previous map's queue with FinishQueuedWrites before it compares geometry and copies state. Otherwise checking pieces would carry over with no writer behind them. SavePartialPieces also drains first, so the journal records what is really on disk.

Another option is to hand off only the write and keep hashing inline. That would leave the expensive SHA-1 on the job thread, so the worker does both. Pieces with a prefix already on disk but no running hasher fall back to the inline path.

Tests should check four things. A checking piece is neither wanted nor done, and its blocks are reported present. A failed check restarts the piece through RejectPiece. TakeOverFrom sees every queued piece settled. Clear drops the pending outcomes.